Large tracklists use too much memory and freeze the window. Every entry keeps its own copy of artist, album, genre, year and comment, even though these repeat across thousands of entries. Clearing a list leaves its storage allocated. Sorting moves every entry in one pass and cannot pause to let the interface respond. We want long lists to take much less memory, give that memory back when they are cleared, and sort without locking up the window.

Today EntryList stores each TrackEntry as it arrives, so the shared fields (artist, source, genre, date, comment) are separate strings in every entry. clear() empties the vector but keeps its capacity. reorder() builds a new vector by moving each entry out of entries_ in one uninterrupted loop and then assigns it back. It cannot hand control back, and it leaves the old entries moved-from while it runs. I plan to intern those five fields through a text pool in append() and replace(), so that equal texts share one buffer. Titles and paths are almost always distinct, and pooling them would cost more than it saves, so they stay out of the pool.

Once the fields are shared, copying an entry costs only reference counts. That lets reorder() copy into the new vector instead of moving, and call between() after every kSlice entries. If between() returns false, entries_ has not been touched and revision_ has not moved, so there is nothing to undo. On success the vectors are swapped in one step and the old array goes to retired. The caller can then free it when convenient rather than in the middle of the sort. clear() also has to call shrink_to_fit and empty the pool, or the memory stays held. Adding reserve() lets a load grow the vector once. It ignores non-positive counts, and the store will probably cap the amount it asks for.

Callers of reorder() need updating to the new signature and to honour the false result. Tests should check that the sorted order matches the old bubble sort, including mixed case and non-ASCII text, and that a reorder abandoned partway leaves the entries and the revision unchanged.